The list of city names expected at each map scale does not match what the map actually draws. The view can snap its scale to a power of two up to half as large again as the nominal value, so a name has more room than the list allows for. The list should count that extra room so the expected names agree with what appears on screen.

CitiesShownAt works out, for a scale, how many metres one pixel covers where that scale draws smallest. It takes the next scale value from kScaleValues, or kLargestScale at the top, divides by 42 and by dotSize, and measures each name's width and its 48-pixel height against that. The calculation assumes the view draws at exactly that value. But the view snaps its scale to a power of two, which can be up to half as large again. Where that happens, a pixel spans up to 1.5 times the assumed distance, and a label covers more ground than the function allows. The function then treats as fitting some names the map would leave out.

The simplest fix is to widen the dots-per-pixel figure by 1.5 and note why in the comment. I leave the width and height reckoning alone. I do not compute the snapped power of two itself, because the function only needs the worst case at the top of the range. A test should probably check that crowded cities drop out one scale sooner than before, and that the top scale still uses kLargestScale.